Today each GDT request from the practice software simply replaces whatever person is shown in the window, and replies are only held in memory until the practice software picks up the previous one. Requests should instead wait in a queue. The operator calls the next waiting person with F5 or discards the shown request with Shift+F5. Replies should be handed over reliably. Because these keys cannot be seen on screen, the name fields must tell the operator about them.

Right now connectHandlers wires GdtExchange directly: requestArrived, requestRejected, problem, and waitingAnswersChanged feeding showGdtAnswersWaiting. waitingAnswersChanged is going away. The exchange no longer keeps a queue of answers or delivers them during a look; it only emits looked when a look finishes. So that connection has to go. Delivery moves to an outbox whose courier writes the answer file, and the exchange gains a keeper that can refuse a request so it stays in the directory. The GDT wiring now covers the keeper, the outbox courier and its waiting signal, marking fields as typed by the operator, and the F5 and Shift+F5 shortcuts. That is too much to inline here, so connectHandlers calls a single connectGdt, defined next to the other GDT code, and only when m_services.gdt is set.

The shortcuts cannot be seen, so I add tooltips to the Vorname and Nachname fields. Those are where a called person lands and where the operator is typing. One shared sentence keeps the two tooltips consistent. Tests should confirm three things. A refused request stays in the directory and the operator is told once. An answer is delivered or waits correctly. A file ending in .000 counts as a request.